The integer n-th root routine does more work than it needs to at every refinement level. Each level copies a shifted-down version of the whole operand at that level's precision, even though the fast paths (the truncation step and the cheap n ≤ 3 remainder update) only read a few small bit ranges of it. For large operands this means a full-size shift and copy on every level for nothing. I want the root to give exactly the same results, but to build the full shifted operand only when a level really needs it, namely to compute a remainder by a power.

Right now each level of `nroot` starts by calling `shift_down(x, n*(k-ki), top)`. That builds `top`, the operand at this level's precision, which is as large as x minus the dropped low bits. The level then takes two small slices of `top`. The first is the d-bit block starting at `low = (n-1)*d`: it shifts `top` down into `a` and calls `keep_low_bits`. The second, on the n ≤ 3 path, is the low `low` bits: it copies all of `top` into `a` and truncates. Only `remainder_by_power` reads `top` as a whole number. That happens on the fallback path, on the branch for n > 3, and in the loop that corrects a negative remainder. The truncation step and the n ≤ 3 incremental update never need the full value, so on those paths the large shift and copy are wasted, and a copy of `top` made just to keep its low bits is wasted too.

My fix is to read the needed fields straight out of x. The field "bits [from, from+count) of x" only touches the words from `from/32` up to about `count/32 + 1` beyond that. I'll add a small helper, `bit_field`. It zeroes y, computes the first word index, and clamps the word count to what x actually has, returning zero if nothing is left. It then uses `shr_vu` with the sub-word shift `from % 32`, sets the length, truncates to `count` bits, and strips leading zeros. I take one extra word beyond `ceil(count/32)` because the sub-word shift pulls bits down from the next word. The d-bit slice becomes `bit_field(x, base + low, d, a)` and the low slice becomes `bit_field(x, base, low, a)`. Both equal what was taken from `top`, since `top = x >> base`.

I still need the full value when a remainder by a power is computed. Rather than restructure the branches, I'll wrap it in a lazy lambda, `level_top`. It runs `shift_down` the first time it is called in a level and returns `top` after that. All three `remainder_by_power` calls go through it. The flag is reset for each level, so a stale `top` from an earlier level is never reused. I considered working out up front which branch will be taken, but the correction loop can run after any branch, so the lazy form is the simplest correct choice. I'll add `<algorithm>` for `std::min`.

Edge cases. If the field starts beyond x's length, `words` is ≤ 0 and the result is zero, which matches the old shifts of a short `top`. If `from % 32` is 0, `shr_vu` must behave as a copy, and I should check that it accepts a zero shift. `y` must be able to hold `words` words; for a d-bit field it is small, but I should confirm that workspace `a` has room for the `low`-bit field plus one word. Also, `keep_low_bits` may already strip zeros, which makes the second strip redundant but harmless.

Tests should compare `nroot` results and exactness flags with the previous behaviour across n = 2, 3, and larger values, on big operands. They should include perfect powers (remainder zero), values just below and above a perfect power (to exercise the negative-remainder loop), and sizes where `base` and `base + low` fall exactly on word boundaries and just off them.